When the program is killed by a termination signal or crashes, any unsaved work in the window is lost. On the next start there is no way to get it back. The window should close quietly when a termination signal arrives. On startup it should offer to restore unsaved work from an earlier run, and work that is restored should take priority over a document named on the command line.

Right now runWindow shows the window and, if a document path was given, opens it. Then it enters QApplication::exec(). Nothing reacts to a termination signal, and nothing offers back work that an earlier run left unsaved. I'll register a handler with onTerminationSignal on the window that calls endWithoutAsking. I'll call offerRecovery after show(), so the question appears over the window the user will work in. If something is restored, the command-line document must not replace it, so openDocument only runs when nothing was restored.

There is one edge case. A signal can arrive while the recovery question, or a refusal message from openDocument, is still open. The handler then closes the window before exec() is reached, and exec() would wait forever with no window left. So I check isVisible() and return 0 if the window is gone. Tests should pin down three things: restored work is not overwritten by the document argument, declining recovery still opens the document, and a signal during the question ends the run cleanly.